Project-header include blocks are sorted inconsistently across files. Some put `confwindow/...` ahead of `common/...`. Others sort by raw character code, so `setup/SetupIds.h` lands before `setup/mmconfJoin.h`. I want one case-insensitive alphabetical order everywhere, so the blocks read predictably and reorderings stop adding noise to unrelated changes.

In this test file, the `confwindow/ConfCtrlResult.h` and `confwindow/DlgDataConf.h` includes sit above the `common/` headers. `setup/SetupIds.h` sits above `setup/mmconfJoin.h`, which is what a byte-wise sort gives because uppercase letters come before lowercase. The same two patterns appear across many sibling files. Elsewhere I also see `platform/ui/Wnd.h` before `WindowRelease.h`, `setup/DlgVNCTip.h` before `DlgmmConfPreCreate.h`, and `tests/support/module/...` before `tests/support/Faults.h`. I am settling on case-insensitive ordering rather than strict ASCII. Under ASCII, `SetupIds` before `mmconf` and `DlgPtopInvite` before `DlgmmConfPreCreate` would be correct. Under case-insensitive ordering, both files sort after them. Case-insensitive matches how a reader scans the list, and it still puts `common` ahead of `confwindow`.

The only real risk is a header that silently depends on something an earlier include pulled in. Moving `SetupIds.h` or the `confwindow` headers could expose that. The check is that every touched translation unit still compiles and the existing tests pass unchanged. Runtime behaviour should not change at all.